Our query helpers still read result columns by bare position, like Text(0). That hides which column is meant and breaks silently when a select list changes. Every reader in this file, and across the code and tests, should name the column it reads: its schema column, or a stated single value.

In this file, WithoutDiskSync saves each PRAGMA's current setting with query.Text(0), and BenchMarker reads ParValue out of ParamInfo with query.Text(0) as well. The two zeros mean different things. One is "the only value this statement returns". The other is a real schema column that happens to come first in the select. Once the query layer accepts schema column identifiers plus OnlyValue for single-value results, a bare integer says nothing. BenchMarker should therefore read ParamInfo::ParValue, since that column is named in its select. The PRAGMA read has no schema column to name, so it should read OnlyValue.

Other files get the same treatment: SysLog::Content, Staff::Num and Manager::LoginDate where a schema column is selected, and OnlyValue for counts and similar single results. The sqlite EXPLAIN QUERY PLAN reader in a test read column 3, and the engine's own plan rows belong to no schema column. It will probably use a raw QSqlQuery that reads "detail" by name. Tests should confirm that the PRAGMA settings are still restored and that the marker read returns the stored text.